The comment above the test module's loader and COM exports still says each module has its own copy of the loader and of COM. That is no longer true now that the platform layer is one shared library per process. The comment should describe what these exports exercise today, so tests are not read against a model that no longer exists.

The header declares test-module exports: TestModuleSetState, TestModuleGetState, TestModuleSelf, and then TestModuleLoad, TestModuleFree and TestModuleCreate. The comment over the last three says they show "the module's own copy of the loader and of COM at work". That matched the old design, where the layer was a static library linked into every module and each copy found the shared CProcessState through an OrvProcessState export. The process-state header now says the layer is one shared library per process and that the state is simply its own static, and the OrvProcessState export goes away. So there is no longer a per-module copy. What these exports still test is that calling the loader and COM from code inside a module reaches the same process-wide module table and COM servers.

I am changing only the comment. The declarations and signatures stay as they are. Tests that used these exports to prove the per-copy lookup found the program's state probably need a look, since the OrvProcessState path is gone. They should now pin down that a load or create from inside the module and one from the program observe the same table.